The streaming WAV/AIFF reader should give the same result for the same bytes whether it reads a named file or a pipe. Today nothing checks this, and several cases may differ: a file someone has already read partway, an AIFF sound chunk whose offset runs past the end, the placeholder sizes a streaming writer leaves in its header, and endless metadata before the audio. A Ctrl-C during a slow pipe read should end the input with the frames already read. A header cut short that way should be reported as interrupted, not as damaged.

Right now the reader's tests read a stream in only two ways. `ReadStream` either opens the file with `fopen` or pipes it through `cat`, always from the first byte. That cannot show whether the seekable path assumes the header starts at offset 0. It cannot show whether the reader treats sizes and offsets the same way when it can seek as when it cannot. A reader that seeks to absolute positions could go right on a fresh file and wrong on one that another program has already advanced. A reader that trusts a chunk offset could accept on a file what it has to refuse on a pipe.

I want one table of cases, each read both ways, with the result code, channels, `announcedFrames` and `framesRead` checked against each other. To get the "read partway" case I give `ReadStream` a `skipped` count. For the file, I consume that many bytes with `fgetc` before opening the stream. For the pipe, `tail -c +N` starts the pipe at the same byte. The prefixed case is nine junk bytes and then a 3-frame stereo WAV. Both readings must announce and read 3 frames.

The other cases pin down each disagreement I expect. An AIFF whose sound chunk offset is 64, truncated by 40 bytes, must fail with -2 both ways. A streaming writer's AIFF has form, frame count and sound chunk sized for 0x7F000000 bytes. A WAV with its data length set to 0x7FFFF000 is the same situation. Neither placeholder is a cut: both must read the frames that are really there, one and three respectively, with nothing announced. A file should not call them truncated just because it can see its own size.

Then there is the bound. A LIST chunk of 65 MB before the data must be refused with -13 both ways, and so must a format chunk that claims 256 MB. Without that bound a pipe would make the reader consume or buffer without limit. A separate check feeds a header followed by `/dev/zero` through `cat`. The zeros parse as endless empty chunks, so this proves the bound is counted in bytes rather than per chunk, and that the open returns instead of hanging. The messages for -13 and -14 belong in the host's error text alongside this.

For interruption I install a SIGALRM handler without SA_RESTART so a blocked `read` returns EINTR, and arm a 100 ms one-shot timer. I write into a pipe whose write end stays open, so the reader really blocks. The WAV has its data length set to 0xFFFFFFFF, so the reader expects more. With all 5 frames sent, open must succeed, and `audioFileStreamRead` must return 0 with `ended` set, 5 frames read and 5 frames in the buffer. With only 30 bytes sent, short of the 44-byte header, open must return -14 rather than the generic damaged-header code. Afterwards I disarm the timer and restore the previous SIGALRM action so no other test is affected.

The reader probably has to handle EINTR from `fread`/`ferror` as an end of input. It should keep the sizes it has seen relative to where the stream began rather than to absolute file offsets, and count bytes before the audio against one limit. I will confirm those reader changes against these tests rather than assume them.